The history code's formatting has drifted. Some declarations and statements run past the column width the rest of the project keeps, and trailing comments do not line up. The history files should read consistently with the project's usual style, with no change in behaviour.

In this header, the declaration of RecordChange breaks after its fifth parameter, which leaves the first line longer than the project's usual width. The trailing comments on THistoryFilter's From, To and User fields are not aligned with the ones on Main, Sub and Line. The neighbouring history sources have the same problem: long conditions, single-line loops and return switches, an include (QSysInfo) out of alphabetical order, and a wide argument list in Insert. They were probably written or wrapped under a wider limit than the rest of the code.

I would rather run the formatter over all the history-related files than touch up lines by hand. Hand fixes would drift again, and one pass keeps the files consistent with each other. The layout changes only. Declarations, default values such as Main = 0 and Sub = -1, and the comments themselves must stay word for word, including the Thai captions in kTracked. A test should just confirm the build and the existing history tests still pass, and a format check would catch future drift.